The audit-log reader decides on its own which audit records a later event may reload as the session's last judgment: an accepted closeout with a usable reviewed slice. That rule belongs with the other judgment-readiness rules. Callers should supply the rule, and the reader should only apply it.

Right now loadAuditMarkdownJudgment and parseLatestAuditMarkdownRecord take a path or text plus a session id. The reader holds the acceptance checks auditRecordReviewedSliceStopReady and auditRecordAcceptedForReload itself, and the audit-reader tests exercise them under AcceptanceChecks. I am moving those two checks into judgment_readiness.h next to the other Stop rules. There they are combined as reloadableAuditRecord, and the reader takes a predicate argument. This keeps the logs layer free of review policy. A predicate argument also fits better than having the reader include review headers.

Every caller needs to pass reloadableAuditRecord and include review/judgment_readiness.h. That covers the session loader, the audit-reader tests and this golden test. The golden test's expectation stays the same: reload still picks the last accepted record with a usable slice. The slice and status cases move to a JudgmentReadiness test. The reader test keeps only the session-matching checks and pins down that the predicate is asked only about the session's own records.